Saving refuses words that are not numbered 1 to N in grid order with "Error in item numbers !", but the tests for that refusal live apart from the other save refusals and check less than they do. Nothing pins down that a misnumbered save leaves the word count alone and the output buffer empty, as the other refusals must. The misnumbering cases should meet every check the other refusals meet, plus the existing check on which row gets selected. A bad number must then refuse the whole save and never leave a shortened result behind.

The misnumbering cases sit in their own data-driven test, misnumberedWordsAreRefused. Each case loads the three-word fixture, writes a value into the Nro cell of one row, marks the form edited and saves over an existing file. It then checks four things: exactly one message box, with the text "Error in item numbers !" and the caption "Save Error"; the grid's selected row; the old file still holds "old contents" with no other entries in the directory; and Edited stays true. The refusals test runs the same setup for the Full, Word, Font, String, hex and length errors. It also checks FormMain->WordCount against a wordCount column and asserts that FormMain->Buff is empty afterwards.

So a misnumbered save is never checked for what it leaves in memory. A save that numbers words as it goes could fill part of Buff, or move WordCount, before it meets the bad number and stops. That would be a save cut short, and the on-disk checks alone would not see it. I want the misnumbering cases held to the full refusal contract, not a partial one.

I could copy the WordCount and Buff assertions into the separate test. But then two tests repeat the same setup and the same post-conditions, and the next check added to one would probably be forgotten in the other. Folding the cases into refusals_data is cleaner. Each misnumbering row becomes a row that changes ColNro, expects wordCount 3 and carries the shared misnumbering message. The only thing the misnumbering cases need that the others lack is the selected-row check. I add a selected column with 0 meaning "don't check". The content errors don't move the selection as far as these tests have ever asserted, so they get 0 and their behaviour stays unpinned rather than guessed.

The seven cases keep their row, value and expected selection. A head row with no number selects row 4. A duplicate 2 on row 4 and a jump to 4 on row 4 both select 4. A first word numbered 0 selects 1, and a non-numeric "two" on row 3 selects 3. A number on part row 2 selects 3, the next head row. A kept word numbered 3 on row 7, after a blank row, selects 7. In every case wordCount stays 3, because the fixture has three words and a refused save must not alter that. I'll add a comment on the data that words not numbered 1 to N in grid order are refused, never cut short, so the intent is written next to the cases.

To keep the refusals test consistent, the new column is fetched alongside the others. The selected-row comparison runs after the existing assertions and only when selected is greater than 0. The declarations for misnumberedWordsAreRefused and its data function go from the slot list. I still need to confirm that refusals itself checks the caption "Save Error" the way the old test did. If it doesn't, that coverage is lost for the misnumbering cases and should be added there.

If the save code currently leaves Buff partly filled or changes WordCount on a misnumber, these rows will fail. The save routine would then need to run the numbering check before writing anything into the buffer, or clear the buffer on refusal. That code still needs a look; the tests decide which way it has to go.